The `escape` filter always HTML-escapes, whatever the escaping mode in effect. Templates whose name selects JSON escaping, or blocks running under a different mode, get HTML entities where JSON is expected. Numbers, booleans and none also have their display text run through HTML escaping. The fix should make `escape`, `replace` and safe `%s` formatting escape the way printing does under the active mode, and report an error when a value cannot be written as JSON.

Today `escape_value` takes only the value. A safe value comes back unchanged. Anything else has its string, or its display string, HTML-escaped and wrapped as a safe string. The filter passes no `State`, so it cannot know the mode. I plan a shared `write_escaped(out, mode, v)` that writes a value the way printing does. Safe values, and every value under no escaping, are written with `display`. Under JSON it uses `plain_json`, meaning no tojson HTML escapes, and reports a BadSerialization error "unable to format to JSON" on failure. Under HTML, none, bools, numbers and undefined are displayed as-is and strings and containers are escaped. I pick the filter's mode in `escape_filter_mode`: the active mode, else the mode from `auto_escape_for_name(template_name)`, else HTML. This keeps `escape` useful when escaping is off. `escape_value` now takes the state and returns a result.

Callers must change. The escape filter drops its special case for undefined, because undefined now displays. `replace` and the `%s` conversion in format should reuse the helper. A test should check `escape` under a `.json` template name, numbers escaped under HTML, and a JSON serialization failure.